The Python type sources in this module should build when they are compiled together as one translation unit. Today several files reuse the same generic helper names inside their anonymous namespaces, and these probably collide once the files meet. The job-record property getter in this file has such a generic name. Each helper should get a name that is unique across the module, or be shared where it is a true duplicate. Python-visible behaviour must not change.

This file defines a templated getter, get_field, keyed on a JobRecord member pointer. It wraps python_value(record_of(self).*Field) in types::guarded. The read_only helper uses it to build read-only PyGetSetDef entries. Three entries in active_job_properties name it directly because they pair it with a setter: id, executions and concurrency_on_conflict. The name is generic and sits in an anonymous namespace. That is fine while each file compiles alone, but probably not when sources are merged. Other files have the same kind of problem. Two of them each define steal_or_raise, and those duplicates move to one inline definition in the shared python_errors header. Others have context_of, kMethods and an enum called Field, which get more specific names.

Here the two copies are not the same helper, so sharing one definition does not fit. I could wrap each file in its own named namespace or leave it out of combined builds, but a rename is the smallest change and makes the purpose clear. I rename it get_job_field. The rename has to reach every use: the template itself, read_only, and the three explicit getter/setter entries. If one is missed, the build breaks or picks up some other get_field. The property names, setters and returned values stay exactly the same. A check should confirm the module builds in both separate and combined modes. It should also confirm that id, executions and concurrency_on_conflict still read back the values their setters store.